Today the engine only wires up single-item quote requests. Price-history formulas and the indicator functions have nowhere to live at runtime. History requests have no channel in the HTTP manager. Computed indicator series never get written into the sheet. Resetting requests leaves stale history areas behind. The engine should own and connect the history and indicator machinery, and history requests should go out at a limited rate. The existing periodic timer should also flush computed indicator series. With that in place, history and indicator formulas work end to end in a workbook.

At the moment the Engine constructor builds the registry, dispatch and single-item context, then hands m_core only m_ctx. The HTTP manager is set up only from the datasources of loaded definitions, and the pass timer does nothing but m_manager.httpqueue_sendout(). So none of these exist: a history parser for dispatch to hand responses to, an area table, a calc table, or a channel for history traffic. The core object has no way to reach history or indicator state.

I'm adding members for the areas, the yahoo history parser, a HistoryContext, the CalcTable and the IndicatorFrame, and passing the history context and indicator frame into core. Their construction order in the member list matters: areas and parser come before m_history, and m_calcs comes before m_indicators, all ahead of m_core. The header declares them in that order, so initializing from the constructor is fine. The parser and the calc table both need to write cells with the registry's calculating flag set. If they didn't, their own writes would re-trigger computation. So I pass them a callback that scopes RequestRegistry::CalculatingScope around the work. I keep it as a small anonymous-namespace helper rather than letting those modules depend on RequestRegistry directly. CalcFlag also gets a reader lambda for m_registry.calculating().

History requests get their own channel "yah", limited to 4 concurrent. I register it once at construction. The definitions callback rebuilds the whole channel list from datasources, so the same channel has to be appended there too, or loading definitions would drop it. Dispatch is pointed at the parser with set_history, and the registry's on-reset hook clears m_areas, since resetting requests should erase the history areas along with them. The service address starts empty, and set_history_service fills it in later.

The pass timer now also runs m_calcs.calc_pass() after sending out the queue. calc_pass returns early when there are no records. Tests should pin down three things. The "yah" channel stays present after definitions reload. A reset clears the areas. A record left computed is written on the next timer tick, with calculating set during the write.